The merge benchmark's peak-memory figure cannot be trusted. Each merge is measured in a process that already holds the state of earlier work, such as memory the allocator kept after previous merges, and possibly worker threads. That state can make a merge look lighter or heavier than it really is. I want each peak figure to come from a merge run in a fresh process that has done nothing before it. The timings and other figures should stay as they are. The usage notes should explain where the peak figure comes from. When the peak cannot be measured, the report should say it is unknown.

Right now `MergePeak` forks the benchmark process. The child runs `TimeMerge` with a `PeakMemory` and sends the byte count back to the parent through a pipe. The comment says the child's heap "holds nothing of the earlier merges", but that is not what fork does. The child gets a copy of the parent's whole address space, allocator free lists included. Memory the parent freed after earlier runs is still there for the child's merge to reuse, so the peak the merge adds can come out too small. The pages the child inherits also make its resident size hard to read. A further problem is that `SetPackThreads` probably starts a worker pool. Fork copies only the calling thread, so a child that relies on those workers could hang or behave differently. Where there is no fork, the merge simply runs in-process, which is the very situation the measurement is trying to avoid.

My plan is to start the benchmark binary itself again in a hidden mode: `--peak single|divided THREADS FOLDER`. In that mode it reads old.bin and a package file from the folder, sets the thread count, runs one `TimeMerge`, and prints the peak bytes. The parent writes the package to the folder as package.bin. It finds its own executable through `readlink("/proc/self/exe")`, runs the child with `popen`, and reads a single number with `fscanf`. I prefer a real exec over a cleverer fork-then-reset approach because a new process image is the only way to be sure the heap and the threads start empty. `main` checks for `--peak` with exactly five arguments before it handles the normal options.

The child has to know which merge to run, and the lambdas in `RunSingle` and `RunDivided` cannot be passed across a process boundary. So I am turning them into named functions, `MergeSingle` and `MergeDivided`, and using them in both places. `RunPeak` then picks one based on the mode word. This also means `Measure` hands `MergePeak` a flag and the thread count instead of a magic and a callable, and it passes `figures->threads` so the child runs with the same number of threads as the timed runs. The `sys/wait.h` include is no longer needed.

Edge cases. If `readlink` fails or `popen` returns null, I return -1 to mean "cannot be told". If the child prints nothing parseable, I also return -1. A non-zero status from `pclose` means the merge itself failed, and in that case I call `Fail`, just as the old code did for a bad child exit. I flush stdout before `popen` so buffered output is not duplicated or mixed with the child's. The paths are wrapped in single quotes, which covers spaces in the temporary folder. A path that itself contains a single quote would still break the command, and I accept that for a benchmark. package.bin is removed once the child finishes. I still need to check that `RemoveData` and the report printing handle a -1 peak sensibly and do not show it as a negative byte count. The child also overwrites new.bin, but `Measure` runs `TimeMerge` again right afterward, so the file it checks is its own.

/proc/self/exe exists only on Linux, while `readlink` and `ssize_t` come from headers that are included only under `__linux__`. I need to confirm that the file builds elsewhere or is Linux-only anyway.

For testing: running `--peak` by hand against a folder that holds old.bin and package.bin should print one non-negative integer and exit with 0. A full benchmark run should report a peak for both single and divided books, and that peak should stay the same whatever position the merge has in the run order. A corrupt package should make the parent stop with the failure message rather than report a number.